Expanding a library or file list in the database explorer adds child nodes to the tree one at a time, which is slow for large lists. Children read from the host should go into the tree together, while each keeps its icon and its depth-first order relative to nodes already present.

Today TDbaSysObject::addChildren walks every row of the TBsResults and calls AddChild, which in TDbaFieldList, TDbaFileList and TDbaLibraryList reads columns through results.GetValue with a QString column name. That builds a string per column per row. Also, every child goes through the tree's own AddChild, one at a time. I want addChildren to bracket the loop with a begin/end pair so TDbaObject can gather the nodes and insert them together. I also want AddChild to take a small ResultValues wrapper that the loop builds once from the results. Each subclass then reads a column with values("DBILFL", row) and no longer needs the TBsResults header, including this field list.

Gathered nodes are not in the tree yet, so adopt must set their icon from the tree's images itself. They also need order keys spread between the previous child and whatever follows. The first child should still go through the tree's add, so a Ctrl or Shift click under way ends as before. A test should expand logical and then physical files. It should then check icons, HasChildren, and that Order() strictly grows along GetNext, with ORDERS before "Logical files".